When a loop pauses long enough to look quiet, the planner thread starts measuring its problem in the background. If the loop then resumes, its next call waits for that measurement, and so does any call that needs the planner lock while another problem is being measured. A busy process should never stall on background work. Separately, the ski-rental rule counts the cheap path's whole time as lost, even when the line passes with measured line plans already run within a few per cent of a measured whole plan. Such loops pay for measurements that gain almost nothing.

Today a background measurement marks its entry `Measurement::running`, the same state a measurement made inside a call uses. So `decide` answers `wait_for_measurement` to a resumed loop, and the call blocks for up to the expected measuring time. Calls that take the planner lock (a first sight, building an FFTW_ESTIMATE plan, or measuring in the call) queue behind whatever problem the planner thread is timing. The only thing that cuts a measurement short is a pending fork. It is tracked by `PendingForks` and read by `fork_pending()` after `make_fftw_plan` returns.

I want a call to cut the background measurement short just as a fork does. First I give background measurements their own state, `in_background`, so that `decide` can tell them apart and return a new `cheap_and_interrupt`. Then I merge the fork counter and a `call` flag into one `Interruptions` struct under one lock. FFTW's time limit goes to 0 while either is pending and comes back only when both have cleared. The prepare and parent fork handlers must respect the call flag. `interrupt_background_measurement` only acts when `planner_planning_` is set and no call interruption is pending yet. It also lifts the planner thread out of idle priority, because on a busy machine an idle thread could take a long time to reach FFTW's next time check while holding the lock. I call it before every planner-lock acquisition on a call path, not only for the problem being measured.

After planning, `planning_ends` reports why the measurement stopped: `Cut::fork`, `Cut::call` or `Cut::none`. Only the planner thread clears the call flag and `planner_planning_`. A measurement made in a call checks only for a fork. Any cut discards the handle, counts as cancelled, and queues the problem again. A cut by a call also sets `history.interrupted`. `may_measure_in_background` then refuses that entry the short-quiet path and waits for `quiet_long_seconds` without a transform. The fork child handler must reset `in_background` entries to `not_yet`, and eviction must skip them as it skips `running`. A measurement made in a call is real work, so I wrap `measure_in_call` in a `Busy` guard that bumps `in_flight_` and stamps `last_end_`. That keeps the planner thread from treating the call as quiet.

For the rental I weight cheap seconds by an expected saving, `history.savings`, set from `savings_expected` before each decision. Whole plans keep a saving of one. For `whole_lines` the saving is split by threaded or serial and by small or large, with 2^18 elements as the boundary. Small starts at 1.0 and large at 0.25, following the measurements in the comment. I could have hard-coded a share per geometry, but learning is cheap. After a measurement settles for a `whole_lines` entry that had cheap calls, I record its next calls through `account_measured`. I skip the first call because its twiddle tables are cold, then use three more. The measured seconds per unit against the cheap mean give `savings_of`, which is clamped to `least_savings`, and I move the class value halfway toward it so one geometry does not decide for all. The transform code probably still needs to call `account_measured` on runs of a measured plan, and the header and policy need the new states and fields.

Among the edge cases, a fork and a call can interleave. The first one to arrive sets the limit to 0, and whichever clears last restores it. A second call while a flag is already pending does nothing. The child handler reinitializes `Interruptions` entirely.

Tests should pin down several things. A call of a problem being measured in the background returns the cheap plan without waiting, the `cancelled` counter rises, and the problem is queued again and later skipped for short quiet. Another problem's first sight does not wait out a background measurement. A fork during a call-interrupted measurement leaves the time limit at 0 until both clear. A large `whole_lines` loop measures only after about four times the unweighted rental. And the learned saving moves halfway toward the observed ratio.